Reading an RTF report a piece at a time currently works over a memory mapping of the engineer's file. If another program cuts that file short while the book is being read, the next touch of a page past the new end kills the whole program. Reports should instead be read into the program's own memory, so a file that shrinks mid-read can never crash the program. Once nothing reads through a file mapping, the platform helper that drops already-read mapped pages (ForgetFilePages) and its test no longer serve a purpose and should go.

The platform test file has a test for ForgetFilePages. It writes 64 pages of patterned bytes to a temporary file and maps it read-only and shared. It touches every page and checks that the mapping's resident size covers all of them. It then forgets from 100 bytes into the first page through 40 pages on, and expects exactly 39 pages to leave, because only pages wholly inside the range go. Finally it checks with memcmp that every byte still reads back from the file. The resident count comes from ResidentKbOfMappingAt, which parses the "Rss:" field through FieldOfMappingAt. As far as I can tell, that test is its only user.

The report reader is moving away from mapping the file, because a mapping of a file another program can truncate is exactly what ends the process. The bytes will be read into a buffer the program owns, and the RTF reader will wait for them to arrive instead of periodically handing finished pages back. ForgetFilePages then has no caller. It also cannot simply be kept and pointed at the new buffer: its own header comment warns that on the program's own memory MADV_DONTNEED would lose content. So the function, its declaration and its test all go together. Leaving the test would break the build, and a stale helper left behind would probably draw an unused-function warning.

Here I remove the test and ResidentKbOfMappingAt but keep FieldOfMappingAt and FlagsOfMappingAt, which the large-page tests still use. The test sat between two anonymous-namespace blocks, and their closing and opening must stay balanced. I still need to check whether includes it alone needed, such as mkstemp, mmap or memcmp, are used elsewhere in the file before touching them. What needs pinning down now is the new reading path rather than page residency. A report whose file is cut short while it is being read should end cleanly, with no crash. A whole read of a file that shrank mid-read should report failure. Those tests belong with the report code, not here.